Pulling the URI out of a Contact or Route value is done by three separate hand-written copies that disagree. The dialog-ending copy builds a BYE's request URI and route, and misreads some unusual values. All three should share one extraction, and a bare value's parameters should stay off a BYE's request URI and route.

Today UriOf looks for the first '<' and then the first '>' after it. If either is missing, it returns the text up to the first ';'. The check is loose. A bare value with a stray '>' but no '<' does not go down the bracket branch, because the '<' search comes back npos. It then returns the text up to the first ';', parameters excluded. A '<' or '>' inside a quoted display name would also be taken for the bracket. The bridge and presence code each carry a near copy called UriText, which returns a bare value whole, parameters and all.

Rather than patch three copies, I'm moving the bracket parsing into a shared BracketedUri in NameAddress.h. It returns nothing when the value is not a bracketed name-address. UriOf keeps its own fallback of cutting a bare value at ';'. Those parameters belong to the header, so they must not reach the request URI or the BYE's route. The two UriText copies go away, and their callers need a look so they use the shared helper and keep their current bare-value behaviour. Tests should cover a bare URI with parameters, a bare value with a stray '>', a quoted display name holding angle brackets, and an ordinary bracketed address with header parameters after the '>'.